A HEX file that has been cut short still loads. That happens with an interrupted copy, `head -n`, or a compiler still writing the file. Whatever records happen to be present are taken as the whole program, with no warning. A broken line is only reported as "not a valid HEX record", with no line number and no reason. The address-range message does not say which file or line is at fault.

A HEX file without its end-of-file record should be refused. Every refusal should read "path: line N: why", with a reason specific enough to fix the file. S-record and ELF loading should report the same way.

Today `RecordReader::Next` has four outcomes: Record, EndOfText, BadLine and ReadError. Both `ReadPlain` and `ReadExtended` treat EndOfText as success and return whatever they have gathered. So a file that stops before `:00000001FF` looks exactly like a complete one. `Parse` only returns a bool, so every malformed line gets the same "path: not a valid HEX record" message. That covers a missing colon, an odd digit count, a bad character, a wrong length byte or a bad checksum. A type 02 or 04 record of the wrong size gets that message too. The start-address failure in `ReadExtended` sets `lastError_` to the bare Chinese message with no path at all.

I will have `Parse` and its two decoders return a reason string, null meaning the record is good. BadLine and ReadError then collapse into a single Failed step that leaves the text in `error`. The reader needs the path, so it takes one in its constructor and keeps a reference; the path outlives the reader in both callers. It formats faults through the shared `LineFault`, which builds "path: line N: why" from the line reader's current `LineNumber()`. EndOfText stops meaning success. I name the missing end record after `LineNumber() + 1`, the line where it should have been. An empty file therefore points at line 1, and trailing blank lines push the number forward because they are counted. When the end record comes before other text, the loop still stops there and never reads the rest.

The order of the checks matters for the reason the user sees. A line cut mid-way usually fails both the length byte and the checksum. Checking the length first gives "length byte does not match", which points at truncation rather than corruption. In `DecodePairs` I test the 261-byte limit before the parity, so an overlong line is reported as too long. The colon-tolerant slow path reports the same three reasons as the fast path.

`StorePlain` currently takes the path only to prefix its "data beyond the end of the buffer" message. The prefix belongs to the caller, which knows the location. For HEX that is the line; for ELF it is only the path. So `StorePlain` drops the parameter and sets the bare text. The HEX caller wraps it with `reader.Fault`, the ELF lambda prepends "path: ", and the S-record walker routes a refused store through its own line fault. The same wrapping applies after `StoreExtended`. I still need to check that its message carries no path already, or it would be doubled. The start-address check keeps handing the bare message to `Report`, while `lastError_` gets the line-prefixed form. The wrong-size address record gets its own reason.

I prefer this over keeping a bool parse and adding a generic line number to the old message. The whole point is that the user can find and fix the line. The S-record reader already names lines this way, so HEX now matches it. It also now refuses a missing S7, S8 or S9 record in the same way.

Tests should feed every variant through both plain and extended reads. The cases are: a whole file, an end record mid-file followed by junk, cuts at line boundaries, trailing blank lines, an empty file, a cut inside a line, a bad checksum, a bad character, a blank line before a bad one, no colon, an odd digit count and a one-byte upper address. Each must return 0 with a message starting "path: line N: " and containing the reason. The loading files must keep their data and leave the error empty. At the burner level, a refused file must leave the previously loaded code and size untouched.